The system-symbol renderer is declared in the cell styling header, so the dashboard tile has to reach into the cells code just to draw an icon. Symbol drawing should be a shared view utility that any widget can use without depending on cell styling.

CellStyle is meant for colours and fonts shared by the cell delegate and the small editor rows. It also declares symbol(name, tint, size, devicePixelRatio), which returns a pixmap in the tint when the theme draws the icon in one colour, or a null pixmap when the theme has no icon. CellDelegate's drawSymbolAndText calls it, and so does StatTile::applyStyle on the dashboard. That leaves the dashboard depending on cell internals for something that has nothing to do with cells. Other shared pieces are probably moving into a views/kit area already: Style, AppColorQt, DrawnSymbols and ElidedText. So I'm moving the function into its own Symbols header there instead of leaving it in CellStyle.

In CellStyle I drop the declaration and the QPixmap include, and I trim the namespace comment to "colours and fonts." The definition moves to the new kit source, and the callers switch to Symbols::symbol with the same arguments. The function keeps its contract, including the null result: StatTile relies on it to leave no gap before the title when the icon is unknown. Any remaining CellStyle::symbol callers and the build file list still need a check. A test should pin down that an unknown name gives a null pixmap and a known one gives a pixmap of size times devicePixelRatio.